When the main window is narrow, a long message in the status bar is simply cut off at the edge. The reader cannot tell that text is missing, and there is no way to read the rest. Long messages, such as a warning that some draw data holds values the importer will not accept, need to end in "…" when they do not fit, with the full text available as a tooltip. The history summary shown beside the message must stay whole and must not be squeezed. At wide widths the message should show in full with no tooltip, and clearing it should leave no leftover tooltip.

Right now the status bar's own temporary-message path draws showMessage text. Nothing elides it and nothing gives it a tooltip, so in a narrow window the text just stops at the edge. The history summary label, historyStatus, also sits in the status bar, and I want it to keep its size hint no matter how long the message is. The project already has an ElidedLabel that adds "…" and a tooltip, and the description test checks this through isElided() and toolTip(). Reusing that class keeps the behaviour consistent rather than building a second eliding path.

My plan is to add an ElidedLabel named statusMessage to the status bar as a stretching widget, with the history label placed next to it as a non-shrinking permanent widget. Then I connect QStatusBar::messageChanged so that the label's text follows showMessage and clearMessage. The status bar's built-in message drawing probably has to be kept from also painting over the label, so I still need to look at how it behaves once a normal widget occupies that space. Clearing has to empty both the text and the tooltip. Otherwise a stale tooltip stays after clearMessage.

The test should run at two widths, 1900 (nothing elided) and 640 (elided). It uses a long Japanese warning, starts the frame in normal window state, waits until the window is exposed, and processes events once after showMessage. It checks that the label holds the full text and is visible, that isElided() matches the expectation, and that the tooltip equals the text only when elided. It also checks that historyStatus is at least as wide as its size hint, and that clearing empties both text and tooltip.